The geometry window keeps its working state in its widgets. The length unit is read back from the menu check marks. Whether candidates are on offer is judged by whether the Keep buttons carry captions. The live tool comes from the toolbar's checked button. Zoom and pick state are loose fields. So none of this can be checked without building the widgets, and a widget that drifts changes behaviour quietly. The window should hold the tool, unit, zoom, pick and offered candidates in one plain state, with the widgets only showing it. Behaviour should stay the same.

Today the header carries zoomFactor_, pickKind_, pickedNumber_ and pickStep_ as members, and declares its own KeepSet enum. The rest of the working state is read off widgets. drawingUnit and pointMargin ask whether the "InchTo" or "MM" actions are checked. settleCandidates decides a set is live by asking whether any Keep button's text is non-empty, and which tool is live by the toolbar's isChecked. The unit menu lambdas flip their own check mark back before calling switchUnit, so the switch can refuse. Every one of these answers depends on widget text or check marks staying in step with intent.

I want a single geometry::DrawingState member, state_, that owns the tool, unit, zoom, pick triple and the offered candidates. KeepSet becomes an alias of geometry::KeepSet so the state and the window share it, and zoomFactor() reads through to the state. I could keep the fields in the window and add small query helpers. But that would still tie the logic to a QWidget subclass. A plain state object can be exercised on its own, and the window reduces to rendering it. For that I add two private renderers. renderKeepCaptions writes each of the set's buttons from state_.caption. renderUnit sets the menu check marks and the read-out from the state's unit.

The other pieces follow from that. setKeepCaptions first calls state_.offer and renders. The mirror buttons take state_.caption for the first count buttons, bounded by DrawingState::kKeepButtons rather than a literal 4. withdrawOffer calls withdrawAll and renders. settleCandidates uses state_.tool() and offersAny. That only works if toolbarClicked records the tool, through toolOfKey, whenever a key maps to one. The menu lambdas now call renderUnit in place of the manual toggle, so a refused switch leaves the marks as the state says. load sets Inches through the state. Zoom uses zoomIn, zoomOut and resetZoom where it used to add or subtract 2 or set 0.

There are edge cases. pointMargin used to return 0 when neither unit was checked, and now it always yields one of the two margins. I think that is fine because load always sets a unit. Rendering a set now writes all its buttons, not just the first count, so I need to confirm that offer blanks the slots past count as before. zoomIn and zoomOut should probably keep the step of 2. Keys with no tool, such as Zoom or Fit, must leave the recorded tool alone.

A test should cover DrawingState by itself. It should check that offer gives numbered captions and that offersAny becomes true. withdrawAll should empty the set. Zoom should step up and down symmetrically and reset to 0. The unit should start as the window sets it. At window level, a refused unit switch should leave the check marks unchanged.